The options menu on the frame window's menu bar does nothing useful yet. Users cannot open the settings for the last received picture, the scrolling texts or the clock. They also cannot switch the interface language or open the help text from there. The Options entry should drop down its menu, and each item should open its panel over the frame or perform its action. Panels should close cleanly, and a language choice should refresh every caption, so the program is fully usable without editing settings by hand.

Right now Application wires the frame timer, the clock timer, the source menu and the publishing panel, but nothing responds to the menu bar's options. MainWindow used to own a bare MenuLabel. It is now moving to a MenuBar with pointed and optionsClicked signals, so Application has to pick those up. The missing part is the options menu itself, the language submenu and the three option panels (LastRxPanel, TextPanel, ClockPanel) that share OptionPanel and a PanelContext.

I'll hold LanguageMenu and OptionsMenu as members, parented to the window, along with QtPanelDialogs and a PanelContext built after settings_ and boxes_. The panels go into a fixed array for options items 5 to 7, and ClockPanel is also kept as its own pointer so the one-second clock tick can update its times while it is visible. A chosen item is not acted on inside the menu's click. Instead I store chosenItem_ and start a single-shot dispatchTimer_, so opening a panel or a dialog happens after the popup has returned, the same way sourceChoiceTimer_ defers a source choice. The panel hooks call into overlays_, which only exist after start(), so they must be lambdas that dereference the pointer later rather than capture it now.

Every panel's closed signal goes to closePanel. Language loading needs a LanguageLoader created at start-up under the Languages folder, and an applyTexts that reaches the panels, FtpPanel and the box tool tips. Tests should check that an item opens the right panel only after the deferral, that closing through any panel returns the bar to its normal state, and that the clock panel updates only while it is shown.